Reading a DXF file goes wrong in two ways. A handle too large for an object, with more than 16 significant hex digits or sixteen Fs, is taken in without complaint. It can push the handle seed past its limit so that it wraps around. Such a handle should be refused with a clear message that names the largest allowed handle. Also, R12 exports write extended-data points whose y or z groups (1020, 1030) stand without their 1010 x group. Those files are rejected today. They should load, with the lone values kept as reals.

Today the Point case in DxfValues::Tags fails with "coordinate group … without its x value" whenever the code is not an x code by the local IsXCode. That applies in extended data too, so R12 files with a lone 1020 or 1030 cannot load. I plan to let GroupKindOf treat y and z codes as plain reals, probably together with a shared IsPointFollowerCode helper, and drop IsXCode. The Real case then fails only when the follower code is outside xdata (out != xdata). In xdata the value is kept as a real tag. The Point case still requires the y group at code + 10 right after the x group. Tests should cover a lone 1020 kept in xdata and a lone 20 in an entity's own groups still failing.

For handles, CreateObjects takes the highest value of every 5 and 105 group and of $HANDSEED, then sets the seed to highest + 1. A handle of all Fs makes that wrap to zero. A longer handle probably gets truncated by AcDbHandle. I will add a static HandleOutOfRange. It strips leading zeros, returns false for any non-hex text (that is a separate fault), and flags more than 16 digits or exactly sixteen Fs.

Add checks it before HandleValue. It deletes the object and fails with the trimmed text, cut to 40 characters, and the largest handle kLargestHandle allows. CreateObjects skips out-of-range values when computing the seed. An oversized $HANDSEED is passed over, since the real handles decide the seed anyway. Tests should pin leading zeros such as "0FFF…F", a 17-digit handle, a 16-F handle being refused, and an oversized seed being tolerated.